In ProgramPage::BuildProgramPage the local holding ProgramPageSpec(program_) is named `spec`. In TraceWindow::Build the loop variable for each button entry has the same name. That name sits right beside types like PageSpec, FieldSpec and ButtonSpec, which makes the code harder to read. Rename these locals to say what they hold, with behaviour left exactly as it is.

BuildProgramPage binds a const PageSpec& called `spec` to ProgramPageSpec(program_). It uses that reference for the description box text and to walk `fields`, reading each FieldSpec named `field`. Calling the page spec `spec` reads poorly next to the type names. TraceWindow::Build has the same problem: it loops over ButtonSpec values with a variable also called `spec`. I will call the page one `page` and the button one `entry`. I considered `pageSpec`, but it only repeats the type, and the shorter names read naturally in expressions like page.fields[i] and entry.id.

This is a pure rename. The loop bounds, the field ids, the key prefix and the button geometry all keep their current logic. Only the uses of the variable change: the description, the field size and index lookups, and the button's text, id, left, top and width. I need to make sure I catch every use so nothing still refers to the old identifier. No new test is needed. A successful build, plus the existing checks of page layout and trace buttons still passing, is enough.